The shell command tests no longer build, because the scripted presenter now keeps the message boxes it has shown under a new name. They have also grown wordy. The About/KBase test still refers to the old record. One test, named after keys, commands, focus and slider, now mainly checks the slider's delay. Several comments and a run of repeated mouse presses are longer than they need to be. I want the file to build against the current fake, each test named for what it checks, and shorter comments, with no loss of the behaviour it covers.

The About/KBase test checks that pressing 'A' on the bar shows one message box with the information icon. It reads that box from `presenter.boxes`. The scripted presenter now records what it shows as `shown`, and the other shell test files (the image chooser and the settings and start-up tests) are switching to `presenter.shown` as well. So this file has to do the same, or it stops compiling. The fields it reads, `style` and the `OSYS_MB_ICONS` mask, stay as they are. Only the container's name changes.

`KeysRunTheirCommandsMoveTheFocusAndTheSlider` packs two things together. First, letter keys sent through `shell->bar().key` run commands: 'F' posts `kFiles` to the queue, and 'B' clears `show_bitmap`. Second, the slider changes the delay. Scrolling by one gives a `show_delay` of 8000 and a delay label of "8s.". A later step that the existing steps cover brings it down to 7000. I will keep the slider part, rename the test `TheSliderSetsTheDelay`, and give it a one-line comment: the slider moves by scrolling, or by the arrow keys when it has the focus. The two letter-key checks go. I will not simply assume that routing letters to commands is tested somewhere else. The `ControlTableKeys` test covers focus, slider and key outcomes at the table level, but I still need to check whether anything pins down that the shell turns 'F' into `kFiles` and 'B' into a cleared `show_bitmap`. If nothing does, those two expectations belong in a test of their own, not folded back into the slider test. That also explains the header comment: it will list the slider from the bar, not keys routed to the control bar.

In `TheMouseOverTheFields`, three calls to `mouse_press` at (20,20), (20,20) and (80,20) become one loop over the x values, still at y 20. The order matters and the loop keeps it. The first press makes the left field current. The second, on the same spot, focuses that field's window. The third falls between the fields, since left ends at x 59 and right starts at 100, so it changes nothing. The checks after it stay the same: `current_result` is the left field, `field_shown` is 2 and `field_focused` is 1. I also considered a small helper for pressing at points. A loop over a list of three values is plainer, and nothing else in the file would use such a helper.

The remaining comments get shorter but keep their meaning. KBase asks again after a path too long, writes the list, and does not reload an outcome that is not shown. In the mouse test, a field not yet shown gets a cross, the first click makes it current, the second focuses it, and a click beside the fields does nothing. The other test files are being tidied the same way, so this file will read like its neighbours.

What the tests should still pin down after this: About shows exactly one information box, and the slider sets both `show_delay` and its label. The mouse sequence should end with the left field current and the window counts at 2 shown and 1 focused. The file should build against the renamed presenter record.